The readers take a file type name as a plain string and hand it, unchecked, all the way down to the core. An unknown name is only found when a file is actually read, so a batch call can start its work before the mistake shows up, and each layer keeps re-handling the same string. The name should be checked once, when the call's arguments are converted, so a bad name fails at once and up front with "Unknown file type: …". Valid names should keep reading exactly as they do now, for single files and batches, data and vectors alike.

Right now `textgrid2data_impl` and `textgrids2data_impl` take a `const std::string& file_type` straight from `ReadArguments`. The single-file path forwards it through `read_and_convert` into `textgrid::read_from_file`, and the batch path forwards it into `textgrid::files_to_data_each`. The vector readers do the same with `textgrid::files_to_vectors`. So the string is probably turned into a layout deep in the core, once per read, and an invalid name only surfaces as a read failure partway through the work.

I want the name resolved to a `textgrid::Layout` at argument conversion and the enum passed down from there. The obvious alternative is to validate the string at the top of each `_impl` function. That would still leave four copies of the check and still push a string into the core. Putting the check in `ReadArguments` gives every reading function one place to do it. That place already turns bad arguments into Python errors, so I add `raise_unknown_layout` there. It raises the module's internal-failure exception with "Unknown file type: " plus the name, and falls back to `PyErr_NoMemory` if even that string cannot be built.

This touches several places. `read_and_convert` in the shared header needs the new parameter type. The four `_impl` functions and their entry points (data and vectors) need to read `a.layout`. `read_from_file`, `files_to_data_each` and `files_to_vectors` need to accept a `Layout`, and their core signatures still need a look. A test should show three things. An unknown file type fails before any file is opened, even when the paths don't exist or the batch is empty. The error is that exception with that message. Each valid name still gives the same results through all four functions.